The same "keep trying to connect for a while" loop is written three times: once for raw tunnels and routing, once in the FTP proxy and once in the HTTP proxy's origin connection. Each copy builds an unconnected communication object, tries to connect, pauses after each failure and gives up after a time limit or when the proxy is stopping. Keeping three copies in step is error-prone, and any fix to one copy is easily missed in the others. I want a single shared implementation used by every session and handler, with the same connect behaviour as today.

Today this file has a private ConnectWithin5s. It records GetTickCount, then loops while ProxyStopFlag is clear and TicksSince(begin, now) is at most kConnectPhase. On each pass it creates an unconnected TCommunication and calls Connect. If that throws, it sleeps kRetryPause and tries again. If it never connects, it returns nullptr. RunTunnel and RunRouting both call it, and RunRouting sends the status 4 record when the result is null or the stop flag is set. The FTP file has the same loop as ConnectWithin, which takes the address, a millisecond limit and a stop flag, and has its own kRetryPause. The HTTP file's ConnectOrigin has a third inline copy of the loop.

The FTP version is already the general form, so I keep its signature. Leaving it in the FTP file and calling it from here would make the tunnel and HTTP code depend on FTP internals. Its declaration sits in a header among FTP and POP3 helpers, which is the wrong home. I move the definition out of the anonymous namespace in this file and declare it in the shared header next to RoutingStatusRecord. I document it there as the connect phase of every session and handler. ConnectWithin5s goes away, and RunTunnel and RunRouting pass kConnectPhase and ProxyStopFlag explicitly.

The other files change with it. The FTP file loses its definition and its kRetryPause, so its callers must now see the shared declaration, and I still need to check that the FTP sources include that header. ConnectOrigin shrinks to a single call, and the HTTP file's kRetryPause is dropped. Here, kRetryPause must remain visible to the new out-of-namespace definition. ProxyStopFlag has to bind to a const std::atomic<bool> reference, which it probably already is, since ConnectWithin5s read it and its address goes to RelayBothWays.

The semantics must not drift. The time bound is inclusive, the stop flag is checked before each attempt, and a failure always sleeps before the next check. Tests should cover these cases: a stop flag already set returns nullptr without any attempt; an unreachable address returns nullptr once the limit passes; a listening address returns a connected object. Routing should still answer with status 4 on failure, and tunnel, FTP and HTTP callers should behave as before.